When a panel is resized, whether by the user or by code such as the routine that fits a panel to the screen, its controls keep their original positions and sizes. On a small screen this clips parts of the panel, and on a large one it leaves empty space. A panel attribute, ATTR_SCALE_CONTENTS_ON_RESIZE, is wanted that makes every control follow the panel's content area in proportion. It must be settable and readable from code, and it must also work for panels that are hidden when they are resized.

Today SetPanelAttribute handles ATTR_WIDTH and ATTR_HEIGHT by calling w->resize, clamped to at least 1, and stops there. Nothing repositions the children. GetPanelAttribute has no notion of scaling either. The scaling machinery (WatchPanel, SetPanelScaling, PanelResized and the per-control base geometry) is declared in the shared header. My job in this file is to wire it in: NewPanel must start watching each panel widget for resize events, and the new attribute has to be accepted in both the setter and the getter.

Watching resize events covers user drags, but a hidden panel only receives its resize event once it is shown. main_adjust_panel_to_screen turns scaling on and then sets the width and height before showing the panel. So after the explicit resize in the ATTR_WIDTH and ATTR_HEIGHT cases I call PanelResized directly rather than relying on the event. It probably needs to be cheap and idempotent, because the event can arrive again later for the same size. The getter reports p->scale as 0 or 1. The setter treats any nonzero value as on. The base size is taken when scaling is switched on, and it has to exclude the menu bar room. That is why the menu-bar code now stores the room's height instead of a flag and rescales afterwards. Control geometry that code sets is fed back through NoteCtrlGeometry.

Tests should cover the following. Turn scaling on, set the width to twice its value on a hidden panel, and check that the control positions and sizes double. Values set from code should read back exactly. With scaling off, controls must stay put. With a menu bar attached, scaling applies only below the bar.